The C++ extension code in the template environment table, and in other modules, often chains fallible CPython calls with ternaries. If the previous step failed, the result becomes null. When one of these calls fails, it is hard to see where the error happened, whether it stays pending, and what the function returns. We want each failure to end the function at the point where it happens, with the same return values and errors as now. This keeps the error paths easy to audit and easy to extend.

Today several functions in this file build a chain of results: `weakref ? call(...) : nullptr`, `templates && insert_if_absent(...)`, `table != nullptr ? PySequence_Contains(...) : -1`, `table != nullptr ? GetItem : Ref()`. Each one works. If the import fails, the WeakKeyDictionary or WeakValueDictionary call is skipped, and the function ends up returning null, false or -1 with the Python error still set. The trouble is that the reader has to track an empty Ref through every later step to see that. In `compile_with` the only reason an empty `templates` is not a new error is that the `!templates` check comes afterwards.

I want to rewrite each chain as sequential early returns. In `by_environment`, a failed import returns nullptr before anything is stored, and `table` stays null, as it does now. `adopt_environment` returns false right after a failed weakref import or a failed WeakValueDictionary call. `is_adopted` returns -1 when there is no table. `compile_with` returns an empty Ref in the same case. The behaviour has to stay exactly the same, so I am not changing the returned values and not clearing any errors. In particular, a failing WeakKeyDictionary call still leaves `table` null, so a later call tries again. The comment about concurrent adoption stays as it is.

The same pattern shows up in the logging setup, the template cache, the executor events and unloading, so those get the same treatment there. Where a chain is long, I move it into a small helper.

Tests should make the weakref import or its dictionary construction fail. They should then check that `is_adopted` gives -1 and that `adopt_environment` gives false with the exception still pending. The ordinary path should keep adopting an environment, reporting it as adopted and compiling text.